The radio session's timers run on the real clock. Tests of the title history and the FM station-name learning therefore have to sleep and poll with generous timeouts. They are slow and can be flaky, and they cannot check exact boundaries such as "not one millisecond before the settle time". Tests should be able to drive every timer the session owns, and the timestamps it records, with a clock they control.

Today RadioSession keeps the `nameStood` QTimer, which is single-shot with `NameStandsMs` and calls `learnName` on timeout. HistoryRecorder has its own precise single-shot QTimer and stamps observations with `QDateTime::currentDateTime()`. The sleep timer and alarm clock are created without any clock. A test can only wait in real time, so a check like `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms cap is the best it can do, and `first.time` can only be compared loosely against "now". I'll use the existing WallClock abstraction. Its `timer(callback)` hands out a `WallClock::Timer` with `start(ms)`, `stop`, `isActive` and `remainingTime`. I'll thread a `const WallClock*` through the capturing constructor, defaulting to `WallClock::system()`. That keeps existing callers unchanged, though the parent argument now sits after the clock, so any caller that passes a parent positionally needs a look. The session passes the clock on to HistoryRecorder, SleepTimer and AlarmClock.

`nameStood` becomes a `unique_ptr` created in `start()`, so `choose` and `nameHeard` now dereference it. `start()` must run before either is called, which it does from both constructors. The precise-timer note in HistoryRecorder goes away with the QTimer, so the clock's timer must not fire early. With a manual clock, tests should pin down that advancing SettleMs−1 leaves the text out and one more millisecond puts it in. They should also check that the recorded time equals `clock.now()` and still carries an offset.